Two PNG test files each define their own copy of the same sample-value formula: `value_at` in the background test and `pattern` in the depth test. The copies can drift apart and hide what they share. The tests should draw their PNG samples from one pattern kept in the common test support, so both suites stay in step.

The background PNG test builds its fixture samples with a local `value_at(x, y, channel, max)`, a hash of x, y and channel taken modulo max + 1. The other PNG job test has a `pattern` function with a byte-for-byte identical body and uses it both for fixture samples and for the expected depth row against a BMP palette. Since `PngFixture` and `png_channels` already live in the shared test header, I am putting the formula there as one inline `sample_pattern`, documented as giving every kind of step between neighbours. Keeping two local copies and adding a comment to each would not stop them drifting apart.

In this file the only change is to drop `value_at` and call `sample_pattern` in the sample loop. The formula is unchanged, so the fixtures, and every expected result, should come out exactly as before. Green runs of both suites without touching any expectation are the check. No new test is needed.